When a log has stations worked on more than six bands, the distribution page says so again every time its lists are rebuilt. That includes the band button, Mixed mode, and the Errors page commands, which makes a general logbook with the WARC bands tiresome to use. The list of stations can also wrap in the middle of a call, and the tool bar can jump while the lists are hidden behind the notice. The notice should come once for each log that is loaded, in the program's usual message box. Stations should be listed as "CALL (bands)", five to a line, and no call should ever be split. The box should be no wider than 800 pixels, and the tool bar should stay where it is.

Today the warning about stations on more than six bands is part of rebuilding the distribution, not part of loading a log. The Adif window test states this directly: it expects a second rm_buttonClick to tell the message once more. So every command that rebuilds the lists repeats it. That includes the band button, Mixed mode, and probably the Errors page's tb11Click. The fact only changes when a new log arrives, so the warning belongs to the load.

I will keep the computation and the telling in DistributionPage, because that is where the per-station band counts are known. Moving the text into the loader would mean counting twice. Instead I will gate the telling with a per-log "not yet told" state that a new newLog() call resets. TForm2::activateLoadedLogInWindow calls it next to clearCallInfo, so reopening the same file, or opening a different one, arms the warning again. The first distribution built after the load tells it, and later rebuilds stay quiet. I considered suppressing a message only when its text repeats, but that would also silence a genuinely new log that happens to have the same stations. That is wrong, and the Adif test expects "W1AW (11)" to appear again after a second open_adif.

The notice has to go through a real QMessageBox, not only the showMsg hook. The test clears the hook and answers the box itself. The text should list the stations as "AO711B (7)", five to a line. With twelve stations the test expects exactly three newlines, which is probably an opening line followed by three lines of stations. The label must be at least as wide as its widest line, measured with the label's own font metrics, so that no call wraps. It must also be at most 800 wide, which suits a log with many stations. The tool bar t3 must keep its geometry while the box is up, so hiding the lists must not let the layout reflow underneath it.

The test builds twelve six-letter calls, AO700B through AO711B, each on bands b0 to b6. It shows the page, records t3's geometry, calls newLog() and then rm_buttonClick(), and inspects the box from inside the modal handler. It then checks that another rm_buttonClick followed by Mixedmode1Click produces no message. It also checks that DistLabels[6] still reads "12", so the counting itself is unaffected.